The scene checker writes bytes from the input straight into its output. Paths and tokens containing control bytes or invalid UTF-8 can garble a terminal, and in `--json` mode they produce strings that are not valid JSON. The whole JSON array is built in memory before anything is printed. One out-of-memory failure then discards every report and stops the run.

Unreadable files get a JSON object with a different shape from readable ones. A failure to write the output is never reported.

What I want:
- File bytes shown escaped, and the JSON strictly valid UTF-8.
- Each file reported as soon as it is checked.
- A file that runs out of memory reported on its own, without ending the run.
- The same JSON keys for every file.
- A trailing-bytes count that can say "more than".
- Exit status 2 when the output cannot be written.

Today `check` builds and returns a `Report` that holds its own copy of the path. `printText` formats every line with `printf("%s")` from `c_str()`. An embedded NUL therefore truncates a path or token, and control bytes or stray high bytes reach the terminal untouched. The JSON side has a `quoted` helper that escapes quotes, backslashes and bytes below 0x20, but it passes every other byte through, so invalid UTF-8 goes into the document unchanged. `run` appends each `jsonReport` into one string and prints it only at the end. `main` wraps everything in a single `bad_alloc` catch, so running out of memory on the last of many files loses everything printed so far for JSON, and stops the run in either mode.

I'll move all output to small `put` pieces written through stdio's buffer. Escaping goes through helpers that I expect to live in `base/EscapedText.h`: `forEachEscaped`, `forEachJsonPiece` and `quotedToken`. That header still needs a look to confirm their exact contracts. The distinction I care about is between bytes and text. The path and tokens are raw file bytes, so they get backslashes doubled and are escaped losslessly. Notes and reasons are text meant for a person and are already printable, so they keep their backslashes. Because tokens can now be escaped, JSON also reports `tokenBytes` (from `tokenLength` and `selectorLength`), so a reader still knows how long the original token was. Warnings quote tokens the same way through `quotedToken`.

Building one big string is the obvious approach, but it is exactly what makes memory the limit and loses output on failure. So each file is written as soon as it is explained and then dropped. I'll have `check` fill a `Report` passed by reference, and store `path` as a `string_view` into the operands. That way, when a file throws `bad_alloc`, `outOfMemory` can reset the report without allocating. It relies on the empty-assignment idiom, and `whyUnread` falls back to a constant message whenever `unreadable` is empty. The file is then reported with exit status 2, the error goes to stderr with its path escaped, and the loop carries on with the next file.

Text printing still builds a few strings in `stepText` and `trailingText`, so it can throw partway through a file. In that case I print the out-of-memory line and mark the report unreadable, so the status reflects the failure.

The JSON shape becomes uniform. Every object has `file`, `loaded`, `selector`, `steps`, `stop`, `trailing`, `grid`, `mesh` and `warnings`. Whatever is unknown for an unreadable file is null, and `stop` is always an object; for an unreadable file it has line 0 and the reason. `trailing` gains `moreThan` from `e.trailingCut`, and the text form says "more than N bytes". That assumes the scene explainer now provides `trailingCut`, which I still need to check. `countOf` widens to `size_t` because it now counts bytes as well.

Parsing moves into `main`, and both exits go through `finishOutput`. It probably flushes stdout and turns a write error into status 2, which is why the exit-code description changes to "a file does not load, or the output could not be written". I need to confirm that against its definition.

Tests should cover:
- A path and a token containing a newline, a NUL and invalid UTF-8 appear escaped in text and strictly valid in JSON.
- An unreadable file yields every key, with nulls and a `stop` object at line 0.
- A truncated trailing region reports `moreThan` true.
- Writing to a full device exits with 2.
- Several files in JSON still form one well-formed array.